On the simple name screens, such as units and types, an overlong name can be typed and sent to the database in full. A name should stop at its column's length, 50 characters, so the stored row holds exactly what fits and nothing is rejected or cut silently.

Today each of the family of name screens that the NameScreens tests iterate over as `members` probably accepts whatever the user types. A 300-character name then reaches the table's name column, which holds 50. The outcome depends on the database: the insert may fail or be cut silently. The fix belongs in the input itself. The name field should stop typing at the column's length, the way a text box with a maximum length does, so the user sees the limit while typing. Trimming at save time would be the alternative, but then the user gets no feedback. The material dialog tests get the same treatment for their texts, so probably a shared helper or per-field maximum is needed.

The test should add a name of 300 wide characters through `add`. CJK characters make sure the limit counts characters, not bytes. For every member, the test expects exactly one row named with the first 50 characters, and exactly one row in that table overall. Messages are drained around each case so that a stray refusal would not carry into the next case.